Building, updating and releasing sealedmap instances is slower than it needs to be on the hot paths. Merging a plain dict or another sealedmap goes through a more general interpreter entry than necessary. Every deallocation also pays for a finaliser check, even when the type has no finaliser, and for recursion-guard bookkeeping that newer interpreters already do themselves. I want these common paths made cheaper. Nothing Python code can observe may change: results, error messages, object lifetimes, finaliser and resurrection behaviour for subclasses, deep-nesting safety, and garbage-collector counts must all stay exactly as they are.

Today `update_arg` merges an exact dict or exact sealedmap with `PyDict_Merge(dst, arg, 1)`, and does the same for any other object that has `keys`. `PyDict_Update` performs the same overriding merge, but it reaches the interpreter's copy of that merge specialised for overriding, so I can switch both calls over without any change in meaning. The `MergeFromSeq2` fallback for objects without `keys` stays as it is, and so does the recursion guard around the non-dict path, because that path can still call back into construction.

`dealloc` always calls `finalizer_resurrected`, even though sealedmap itself has no `tp_finalize`. If I test `Py_TYPE(self)->tp_finalize` first, the common case skips the call. A subclass that defines `__del__` still takes the full path, including resurrection. Before 3.14, the untrack and trashcan wrapper are still needed, because dict's own recursion guard only engages for dict's own deallocation, so I keep them under a version check. From 3.14 the interpreter guards every deallocation and those macros are empty, so I can call the base dealloc directly. I pass it through an empty asm constraint so the optimiser cannot assume the pointer might be `dealloc` itself and emit a recursive copy on the hot path. That asm syntax is GCC/Clang-specific, so the build configuration for other compilers probably needs a look.

A free list of released sealedmaps is the obvious bigger win, but I am rejecting it. Instances taken from such a list would skip the collector's allocation count, which shifts `gc.get_count()` and the timing of automatic collections, and the project's rules on state written after start-up forbid that.

Tests should pin the unchanged behaviour. Merging from a dict, a sealedmap, a mapping with `keys`, and a pair sequence must give the same results and the same errors. The recursion case in tests/test_native_recursion.py must still pass. A very deep chain of nested sealedmaps must release without overflowing the stack on both sides of the 3.14 boundary. A subclass with a resurrecting `__del__` must still come back to life, and `gc.get_count()` must move the same way as before when instances are allocated and freed.